The production line should identify which golden image it burns from: the file's name without its folder, and a SHA-256 of its bytes. The start banner and the production record need both, so each run's chips can be traced to the exact golden file used.

Today GoldenImage::Load reads the file, checks the image, and refuses it with a message when the checks fail. It keeps the config pointer and the tag table, but nothing that says which file was loaded or what it contained. The banner and the record can only guess from the path. I will store the name and the digest inside GoldenImage and expose them through Name() and Sha256(). Callers then read them from the object that already holds the image, so they never hash the file a second time. I set both right after the refusal check and before the device-address check. A later failure can still leave them filled, so Load's result has to be checked before they are trusted.

The name is the part of the path after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is what I want. The digest comes from Sha256Hex over image.data() and image.size(), so it covers the bytes exactly as loaded. A test should load a known file and pin the expected hex digest. It should also check the name for a path with a folder and for a bare file name. Whether the banner and record code already read these accessors still needs a look.